This test file defines its own helpers for running the fwsim command-line tool and capturing what it prints: locating the binary, shell-quoting arguments, and collecting the exit code and combined stdout/stderr. Other simulator tests need the same ability. Right now it is stuck inside this one file, so other tests would have to copy it. It should be available to any simulator test.

Right now this test file has a private ToolRun struct with the exit code and combined output. It also has FwsimPath, which goes from /proc/self/exe up two directories and then into sim/fwsim. Quote wraps each word in single quotes and escapes any embedded quote. Fwsim builds a shell command with 2>&1, reads the pipe through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the tool did not exit normally. All of it sits in the anonymous namespace, so no other test target can use it. Copying it into each new test would let the quoting and path logic drift apart.

I'll move these pieces into a shared header, fwsim_runner.h, under the sim_test namespace, next to the TempFolder that already lives there. This file then only includes the header and pulls in Fwsim, FwsimPath and ToolRun with using-declarations. Has and the tests stay as they are. The moved code should keep its behaviour unchanged: the same quoting, the same relative path to the binary, merged streams, and -1 for abnormal termination. The existing fwsim tests should keep passing without edits, and that is enough to confirm the move. The includes that only the popen code needed, probably <array> and the wait macros, still need a look to see whether this file uses them anywhere else.